Two statements in the HeldFolderTest case FoldersOfLookAlikeNamesAreKept run past the project's line-length limit: the CreateFileW call and the EXPECT_TRUE with its streamed failure message. The header comment on IsHeldFolderName is also slightly too wide. These should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

This is a formatting fix. In the look-alike names test, the loop that creates a folder and a notes.txt inside it does so with one long CreateFileW call. The check afterwards, that each notes.txt survives SweepHeldFolders for both kKind and withProcess, is one long EXPECT_TRUE that streams the printed name. Both go past the column limit. I break the CreateFileW call after the assignment and move the call to a continuation line. I put the streamed PrintToString message on its own indented line under EXPECT_TRUE. Every argument, flag and expectation stays exactly as it is.

In the header, the IsHeldFolderName comment gets the same treatment. I move "digits" onto the second line and leave the wording alone. The test needs no new assertions. It should still create each look-alike folder, sweep with both kinds, and confirm every notes.txt is still there afterwards. The name should still appear in the failure message.